On Linux, serial port numbers map to fixed /dev/ttyS devices unless an environment variable overrides them. USB adapters show up under changing names, so a location's port number stops pointing at its logger. Port numbers should resolve through a per-installation port map that follows the adapter. Open failures should explain more about the device.

Today serialPortName returns COMn on Windows. Elsewhere it reads a NODALYX_COMn environment variable and otherwise falls back to /dev/ttyS(n-1). That mapping lives only in this function and knows nothing about which adapter is plugged in, so it cannot follow a USB serial adapter across renames. I am moving the resolution into a shared SerialPorts component, which holds a map kept in the program directory. serialPortName then just returns the resolved device. The GUI and the CLI both call SerialPorts::setProgramDir at startup, before any port is resolved, so the map is found.

serialOpenFailureText still appends the dialout-group hint for a permission error on non-Windows builds. The fixed "device does not exist" sentence gives way to SerialPorts::openFailureText, which is told whether the error was DeviceNotFound and may add nothing. I only add the CRLF line when that text is non-empty.

Whether the environment override survives inside resolve still needs a look. Tests should pin down the Windows COMn naming, the unmapped default, a mapped number, and that no stray line break is added when there is nothing more to say.